Asking Vantorel to listen to or measure the master ("écoute le master sur 4 mesures à partir de la mesure 17", "mesure le master au break 2") can't be planned properly today. The planner has no way to place the capture at a bar or at a named locator under the song's time signature. It also has no bounded capture length. Requests should start at the right place, default to a sensible length, and clearly refuse lengths outside 1 to 32 bars.

The planner's PlanningContext carries the revision, the selected track, the track count, the playhead in beats and the count of recent actions. It knows nothing about the time signature or the arrangement's locators. So a master-listen plan can only guess where a bar starts, and it cannot resolve "au drop" at all. I'm adding beatsPerBar, defaulting to 4, and a locators list of name/beat pairs. Placing this data on the context fits better than adding more positional parameters; the overload with loose parameters is already long. The bar-to-beat conversion then happens once in the planner and not in each caller. The start comes from an explicit bar first, then from a locator named as a whole word, and otherwise from the bar holding the playhead.

A few edge cases need handling. A non-finite or non-positive beatsPerBar falls back to 4. When two locator names both match, the longest one wins, so "break 2" beats "break". One-letter names are skipped because the folded "à" reads as "a". Negative locator times clamp to 0. A length outside 1 to 32 bars, including an overflowing number, throws a new listenLengthOutOfRange error, so the header comment on plan() has to list it. Tests should check start beats in 4/4 and 3/4, the locator choice, the detail text, and the refusal message mentioning "1 à 32 mesures".